On a fresh installation the clipart browser in the tool panel opens empty, so new users have nothing to drag into their pages and may think the feature is broken. The clipart tab should show a usable starter set of clipart from the very first start.

At startup, RunApplication records the installation, installs the colour dialog and the picture filter host, and then registers the file association. Nothing puts any clipart on disk. The clipart browser in TToolPanel reads from its configured base directory, so on a first run it has nothing to list. The starter set logic lives in the editing layer as ClipartStarterSet. Startup only needs to call InstallIfMissing once, next to the other one-time installers and before any window is built. That way the folder already exists by the time the panel builds its browser and points it at ClipartStarterSet::Folder().

The "IfMissing" part matters. A user who has deleted or replaced some starter clipart should not have it restored over their own content. A failed copy should probably not stop the program from starting, the same as with the file association. That still needs a look, since the call is not wrapped here. A test should check that the first call creates the folder with content and that a second call leaves existing files alone.